Page scripts and frames must not be able to reach any of the handlers the shell installs. Today the bridge test checks that only one handler, the relay's, is hidden from them. Every handler the shell registers should stay out of the page's and frames' reach, and the test should prove it.

Right now the "frame" step in the bridge test expects the page and the frame each to report a single "undefined". So the probe checks one name and confirms only that the relay's handler is absent from page script. The shell now has more than one handler of its own, so I want them all to live only in the shell's world, not just the relay's. A page or frame that could see any of them could call into the shell directly instead of going through the relay.

I'll have the page-side and frame-side probes look up both handler names and report their types joined by a space. The expectation for both page and frame then becomes "undefined undefined". That test page script, wherever it lives, still needs a look so it matches this format. Checking only the new name would leave the relay case untested. Checking both in both contexts makes sure a frame doesn't pick up a handler that the top-level page correctly lacks. The step count of 7 and the other steps stay the same.